The overview cards on the account page sometimes colour or sign a figure in a way that contradicts what they print. A return of a few cents on a large balance prints as "+0,00%" in green. A drawdown of zero still shows in red. "Quando ganha, leva" is always green, even with no winning trade. The drawdown explanation works out how much is needed to recover from the drop's share of accumulated profit, but recovery depends on the balance, so the figure is wrong. Counts also need thousands grouping. Colours, signs and the recovery sentence must agree with what is actually written.

Today `cartao_retorno` takes its colour from `classe_do_sinal(m.resultado)` and adds a "+" whenever the unrounded percentage is above zero. The number itself goes through `formatar_dinheiro`. So a result of +0,40 on a base near 10.000 gives about 0,004 %. That prints as 0,00, yet it carries a plus sign and the positive class. A small loss behaves the same way with the negative class. Other cards hard-code their classes. `CARTAO_QUEDA` always uses "neg", the "Quando ganha, leva" cell in `PAGINA` always uses "pos", and `cartao_fator` picks "pos" or "neg" without checking whether the printed factor reads as zero. An empty period therefore shows a red "US$ 0,00" drawdown and a green zero average win.

The fix is that sign and colour follow the value as it is written, not the raw double. For the return card I base both the class and the sign on `p`. The number and its sign become a single placeholder filled by a formatter that writes a sign only when the rounded text is non-zero. That lets `CARTAO_RETORNO` drop one placeholder. For cards whose class is fixed by meaning (a drawdown is bad, an average win is good), I want a small helper, `classe_ou_zero(classe, valor)`, that returns the given class unless the value formats as zero, and "zero" if it does. I use it for the drawdown card, passed in as a new fourth placeholder in `CARTAO_QUEDA`. I also use it for the factor card and for the average-win cell, which gets a new slot {40} in `PAGINA` with the header comment updated to match. Putting the rule in one helper is better than scattering `== 0` checks, because the check has to match the formatter's rounding. The report builder's Kpi list probably needs the same treatment for maior ganho/perda, ganho/perda média and queda.

The recovery sentence has a real arithmetic error. In `explicacao_da_queda`, `q` is the drop as a share of profit accumulated up to the peak. The code feeds it into q·100/(100−q) as if it were a share of the balance. How much must be gained to return to the peak depends on what is left of the whole balance, not of the profit. When the balance at the peak is unknown, the recovery figure cannot be stated honestly. I move the sentence out of the `q > 0` branch. It now depends on a helper giving the drop as a share of the peak balance, which returns nothing when the balance is unknown. A second helper gives the required gain and can also return nothing, for example when the drop takes the whole balance. The new text states both numbers: the share of the balance, with one decimal, and the gain, rounded. It can now appear even when the drop exceeded everything accumulated, as long as the balance is known.

Separately, counts in the page such as operations, right/wrong and streaks use the `:n` format so that large numbers get grouped digits. The report and the verdict text get the same change.

Edge cases include an empty period, which should show "zero" and no return card. There is a return that rounds to 0,00% from either side. There is a period with only losses, where the average win reads 0,00. There is a 100 % drop of accumulated profit with a known balance. And there is an unknown balance, where "sobre o que sobrou" must not appear.

Tests should check for `class="zero"` in the empty cut, on both near-zero returns and on the zero average win and drawdown. They should check that the 50 % of accumulated profit case without a balance no longer mentions recovery. They should check the exact sentence when the peak balance is known. A full run over real trades should confirm that the drop's share of profit and its share of balance are reported separately and correctly.